Window code cannot include the media graph's headers in the same translation unit as our Win32 window declarations, because both define POINT, SIZE, RECT and the child/clip window style constants, so the build fails with redefinitions. We need the two sets of headers to coexist, whichever is included first. The shared types must keep one layout and behave the same for callers. Structures that embed them must still start out zeroed. Nothing outside the headers should need to change beyond keeping those embedded members zero-initialised.

Today this header defines POINT, SIZE and RECT unconditionally, with default member initialisers that set every field to zero. It also declares WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN as DWORD constants. The media graph's headers declare the same names. Any window source that pulls in both gets redefinition errors. That is the whole problem: the declarations clash, not their meaning.

I see two ways to fix it. One is to move the types into a single shared header that both sides include. The other is to guard each definition with a macro that both sides agree on, so whichever header comes first defines the type and sets the guard. I'll use guards: ZORCAM_POINT_DEFINED, ZORCAM_SIZE_DEFINED, ZORCAM_RECT_DEFINED, and ZORCAM_WS_CHILD_DEFINED for the three style constants. That touches nothing in the include structure of the media graph side. The catch is that both definitions must be token-for-token compatible, because the one that wins is the one everyone sees. The media graph's versions probably have plain members with no initialisers, which is how the Windows originals look. So I'll drop the `= 0` initialisers here, and the types become plain aggregates either way. The style constants get the same treatment: I'll declare them as LONG, presumably to match the other side's type, and group all three under one guard. I still need to check that the other headers define exactly these field names and types and set these exact macros.

Dropping the initialisers has a cost. Every struct that embeds a POINT, RECT or SIZE as a member used to get zeroed fields for free. Now those members would be indeterminate. In this file that means MSG::pt, NMCUSTOMDRAW::rc, NMITEMACTIVATE::ptAction, DRAWITEMSTRUCT::rcItem, LVHITTESTINFO::pt, and MONITORINFO::rcMonitor and rcWork. Each of them gets a `{}` initialiser so it stays zeroed. The same goes for the embedding structs elsewhere: ControlTemplate::rect, DialogTemplate::size and CPaintDC's m_ps.rcPaint. I should grep for other members of these types and for local `RECT r;` declarations that relied on the old zeroing. Locals that are read before being written would now be uninitialised, and sanitizers or warnings may catch some of them.

Changing WS_CHILD and the clip styles from DWORD to LONG also matters. Wherever they are OR-ed with DWORD styles, the result now mixes signedness. WS_CHILD is 0x40000000, which fits in a positive LONG, so the values don't change. Still, I should watch for narrowing errors in brace-initialisers, such as `DWORD style{WS_CHILD | ...}`, and for sign-compare warnings. The other WS_ constants stay DWORD.

Aggregate initialisation like `RECT{0, 0, w, h}` keeps working, and is if anything more standard now. Code that writes `RECT r{}` is unaffected. Layout is unchanged, since field order and types are the same.

For tests, the important things are that a translation unit including both the media graph header and this one compiles, and that the embedding structs still come out zeroed. A default-constructed MSG, MONITORINFO or DRAWITEMSTRUCT should report zero coordinates. The existing window and dialog tests should keep passing, which shows that style arithmetic with the LONG constants still yields the same bits.